When a study folder holds a sound commit marker from an interrupted change, and that change empties or removes a study file such as the sheets file, opening the study finishes the change without the user learning that a file was emptied or removed. The study can then look as if data went missing. Start-up should still finish the change, and it should also tell the user which files were emptied and that the interrupted change was completed.

Start-up already handles a marker that is damaged: it sets it aside as .BAD, tells the user, and leaves no scratch files or marker behind. A sound marker is different. Its steps have passed the commit point, so the recovery replays them. The outcome is correct, but the user is probably not told about it. If a replayed step cuts the sheets file to zero or deletes it, the study opens empty or without that file, and nothing explains why.

Rolling back is not an option once the marker is committed, and setting a sound marker aside would throw away a change that is valid. So the recovery keeps finishing the change as it does now, and it also reports which files it emptied or removed. The start-up path turns that report into a modal message that names the files and says the change was completed ("ολοκληρώθηκε"). The recovery code and the start-up code both need a look to see how the report is passed along. The lower-level commit tests are gaining a matching case.

The GUI test should build a real committed-but-unfinished change, not write marker bytes by hand. I plan to write a 196-byte sheets file and a loops file, open a FileCommit that cuts the sheets file to 0 and then removes it, and use the commit hook to throw at "committed". The test then opens the main window and answers the modal with OK. It checks that the modal text mentions SHEETS.TMP and the completion word, that the sheets file no longer exists, and that the marker is gone. The hook must be cleared even though the commit throws.